With extensions disabled, mouse listeners should only ever hear about the left button. Today, pressing or releasing only the right (or another) button still fires a listener event for that button. That leaks non-standard button numbers to content that doesn't expect them.

When extensions are disabled, ProcessMouseEntry still walks all 16 bits of e.Buttons. It dispatches OnMouseDown or OnMouseUp for the first set bit it finds, then breaks. If bit 0 is clear but a higher bit is set, listeners get a call with button 2 or higher. So the intended rule, "no extensions, first button only", really becomes "no extensions, lowest pressed button, whatever it is." Content without extensions should probably only see button 1.

I'll tie the loop's upper bound to the extension state: 16 with extensions, 1 without, and drop the early break. That states the rule directly, and an extra bit check can't drift out of sync with it. With extensions enabled, behaviour is unchanged: every set bit is reported. Wheel handling is untouched.

Tests should cover the no-extensions case. A right-only press or release fires no listener call. Left plus right fires exactly one call, with button 1. With extensions on, every pressed bit is still reported.